A program run under forklab can write a file of any size, and it fills the disk before the other limits on output, process count or time stop it. Its runs should be kept from writing files past a set size, and forklab should say plainly why it stopped.

Today `program_for` builds a `before_exec` hook that runs in the child before exec. It only closes, when the command inherits them, the standard descriptors that were closed at start, applies the filter and waits. Nothing there caps how large a file the command may write. I want to add a `most_file` field to `Options`, where 0 keeps the current behaviour. The hook can then call `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both set to that value. The kernel enforces the cap on every write, including writes from descendants, because the limit is inherited. That is much simpler than trying to track file sizes through traced events. I capture the value by copy, cast to `rlim_t`, so the lambda keeps nothing that points back into `options`. I ignore the return of `setrlimit`, because a failure there should not stop the launch.

Forklab sets the cap to 16 MiB. Its `Size` bookkeeping notes any exit by SIGXFSZ and reports "wrote a file larger than 16 MiB". The test compiles a program that writes 32 MiB and expects exit code 125 with that message.